When a second copy of the game starts while another is already running with the same user folder, both copies read and write the same save and statistics files. One copy can overwrite the other's progress. It can also clear away the temporary file of a save that the other copy is still writing.

The wanted behaviour is that the second copy tells the player the game is already running and quits cleanly. It opens no window or sound, changes nothing in the saves folder, and does not count as a launch in the statistics. Once the first copy ends, the game should start normally again.

Today `EntryPointer` loads the texts and goes straight into `fStart`. The user folder is only made later, when `onAfterStart` calls `makeUserFolders`, and then `readMarkers` and the rest of start-up run. Nothing stops two processes from doing all of this against the same folder. Start-up probably also counts the launch in `Statistics/statistics.xml` and tidies leftovers in `Saves`. So a second copy both overwrites data and can remove a `.tmp-` file that the first copy is about to rename into place.

I want the guard tied to the folder itself, not to the process name or a window title. Two copies with different documents folders may run side by side; only the shared saves matter. So `makeUserFolders` settles which folder to use, then takes an OS lock on a lock file inside it (`userFolderLockPath`). It returns false when another process holds that lock, and in that case it touches nothing else in the folder and logs "Another copy of the game is running with " plus the folder. The lock is kept for the life of the process.

The check has to happen before anything visible exists. Doing it in `onAfterStart` would be too late, because by then `fStart` has already made the window and sound. So `EntryPointer` calls `makeUserFolders` right after `loadTexts`. If the call fails, it shows a message box and also prints the text to stderr, unregisters the handlers and returns without starting. The message text comes from the "already_running" string with an English fallback, and the title from "game_name" with "Pinvale" as fallback, so an installation without texts still explains itself.

Some start-up tests drive `onAfterStart` without going through the entry. For those, a `userFolderReady` flag lets the after-start handler make the folders only if the entry has not already done it, and `shutDownGame` resets the flag so the next run starts fresh. I will check that the lock is released when a run ends, so that a later start in the same process can take it again.

Folder choice changes at the same time. A missing documents folder is no longer created, and the headless platform now answers no data-home or home folder, unless one is set explicitly, whenever a documents folder is configured, which keeps tests out of the real home. So every test that points `documentsFolder` into a temp folder must now create that Documents folder itself, or its saves would go to a private temporary folder. This applies to the entry tests here and to the other start-up fixtures. Separately, first-run defaults now set the display mode from `players[0].isFullscreen` rather than always full screen, so the command line can ask for a window.

The new test first prepares `players.xml`, a stray `player0.xml.tmp-Zz9Yy8` and a `Statistics` folder. It holds the lock with its own `TC_FILE_LOCK`, then runs the entry. It should pin down:
- the entry still returns 0, since this is no failure;
- no main loop ran, and `tcWINDOW` and `tcSOUND` stay null;
- exactly one message box appears, containing "already running";
- the log line names the folder;
- `players.xml` keeps its content and its write time, and the temp file still exists;
- no `statistics.xml` appears.

After `fRelease`, a second run must make the engine, show no message box and write `statistics.xml`.